A short single-piece recording, such as sound_new_pids.ts, shows a length of 00:00:15.9 when it should show 00:00:16.0. The demuxer's own length is rejected over a tiny miss, about one last picture or sound block. Short files should keep the demuxer's length when it is only that far off.

Today RestartedSourceLength keeps the demuxer's ic->duration for a recording of one piece only if it lies within kLengthAgreement (half a percent) of the length summed from the pieces. Otherwise it returns the piece length. On a 16-second file, half a percent is 80 ms. The demuxer and the packet sum can differ by one frame or one audio block because of how the last packet's duration is counted, and that is enough to push the file past the limit. The read length, which falls short by that last packet, then wins. I want a floor: a miss stands only when it is both over the share and over a quarter second, kept in a new constant kLeastMiss of 250000 microseconds.

I keep the relative test so that long files still use half a percent. The multi-piece path and the non-positive duration path stay as they are. I compute the absolute difference once as an int64 and do not convert it to double for the floor check. The comment on kLengthAgreement and the doc comment elsewhere need to say "or a quarter of a second". The row text expected in the source-texts test becomes 00:00:16.0, and that test pins the behaviour.